When an include is refused with "Operação Bloqueada. Adiantamento já foi utilizado." because another entry used the same advance in the meantime, the operator stays in include mode and may confirm again. If they confirm again for the same customer and answer "Não" to the advance question, the advances chosen on the first attempt are still applied. "Não" should mean that no advance is used, whatever an earlier confirm of the same include had chosen. The entry should then go through with no advance use recorded. A test should cover this case for the same customer as well as for another customer.

In TfrmLancCCorr::UsaEmAberto the open-items question is asked after the check for a party without open items of the kind. On "Sim" the selection takes whatever the discount form hands back: the chosen rows, or none after a cancel. A party with no open items of that kind gets an emptied selection. On "Não" the function just returns, and its own comment says the selection keeps what it held. That is fine on a first confirm, where the selection is empty anyway. It goes wrong after a refusal. The first confirm filled the selection with the advance rows the operator toggled. Another entry then took 100.00 of that advance, so the include was blocked and the operator was left in include mode (Cli_bco11100::boInclusao stays true). When the operator confirms again and says "Não", the stale rows are still there and travel with the entry.

The existing test only covers the path where the operator names another customer and declines. The test expects the entry to go through there without the advance, but I can't say from the test alone why the old selection didn't follow in that path. It is probably cleared or replaced somewhere else on a customer change, and I'd want to check that. Either way, the same-customer path is the one the test doesn't exercise, and that is where "Não" fails to undo the earlier choice.

The fix belongs in the "Não" branch itself. Answering no is the moment the operator's intent is explicit, so I empty the selection there. The empty-party branch already empties it, but in the "Não" branch the dataset may never have been opened. So I create it when it isn't active and then empty it. I prefer this to clearing the selection when the include is refused. The refusal message invites the operator to choose again, and wiping their choice at that point would force the form to be redone even when the operator answers "Sim". It would also leave "Não" meaning something different depending on history. Clearing at the start of every confirm has the same drawback. The header comment must change to say that "Não" leaves the selection empty, and I'll add a short comment inside the branch.

For the test, I'll turn the single scenario into a loop over two cases. The first is the same customer, where the operator answers "Não" to both Cli_Adian and Cli_Devo. The second is another customer, CLI0001, who gets an advance of its own so the question is actually asked, and only Cli_Adian is answered. Each case first reproduces the refusal: toggle the first advance row in the discount form, and insert into ADIANTCLIUSO a use of 10000 against advance parcel 03 before confirming. The two cases take the MIN and MAX movement of account 001 for that insert. My guess is that this keeps the two inserted rows from clashing on their key. The cases also use different values, 1500.00 and 1400.00. A running expected balance drops by 10000 per case, so advanceLeft("03") can be checked both after the refusal and after the successful second confirm.

The assertions after the refusal are four. The error list is exactly the blocked message, the movement count is unchanged, the advance balance shows only the meanwhile use, and boInclusao is true. That last one becomes an ASSERT, because continuing the loop makes no sense if include mode was lost. After the second confirm the checks are: no errors, exactly one new movement, no ADIANTCLIUSO row for account 050 pointing at the last movement, and the advance balance unchanged from the post-refusal value.

Per-case state is worth guarding. Shown dialogs are cleared before each phase, answers are re-registered each time, and SCOPED_TRACE names the failing case. The modal-form lambda captures the case by reference, which is safe because it runs within the iteration.